Printing the display or exporting it as a PNG or SVG figure reads every listed record into the experiment's shared buffer and block. That refreshes the channels' scales, and afterwards the selected record has to be read back so the display is left as it was. The page and figure output should leave the experiment untouched. It should take its look, channel names and windows from the same source the live display paints with, so output cannot drift from the screen or disturb it.

Today PageSources holds a mutable Experiment&. The page draws each record by calling ReadRecordAt and then tracing from SampleBuffer(). That overwrites the buffer and block and refreshes each channel's ADCScale, so the page has to copy the channels first so its bars keep their scales. The figure export then calls RereadSelected to put the display's record back. The sources also carry the display's ChannelStrips plus a std::function for trace colours, which the figure code builds from its own copy of the look. Channel names come from the copied calibrations.

I will make the experiment const and read each record as a value through ReadRecordValues, which returns the samples, the read flag and the interval. The page then never writes shared state. The time bar follows the interval of the last record drawn, starting from the experiment's SampleInterval when nothing is read, and unreadable records are still skipped. The strips, names, look and size come from a single DisplayPaint built by the controller. The colour callback becomes a plain bool `coloured`, because the look now lives in the paint. RereadSelected goes away, and the figure functions take a const experiment and the list. The channels are still copied from the experiment, but only for their scales and places; the comment needs updating. A test should print a list and check that the buffer, block and channel scales are unchanged afterwards, and that the traces match those from the old path.